The test helpers swap the per-run temporary directory for a stable "<dir>/" placeholder in two places: the normalized log lines and the server-inspection trace. Each place carries its own copy of the same replace loop. I'd like a single shared way to do this masking, so both outputs handle the directory the same way and any future output that needs masking can reuse it instead of adding a third copy.

At the moment LogNormalizado joins the fields of each log line and then loops with find/replace to turn every occurrence of sDir into "<dir>/" before escaping the bytes. The trace builder in the TolvanServidor fixture uses an identical loop on its accumulated string, with m_sDir as the directory. Keeping two copies invites drift, for example if one side later starts handling the directory without its trailing slash and the other does not. So I'll add a small free function next to the other string helpers such as Partes. It takes the string by reference together with the directory and does the in-place replacement. Both call sites then use it, and their behaviour stays exactly as it is now.

There is one edge case to keep in mind. The loop searches from the start on every pass, and it terminates only because the placeholder cannot contain the directory path. An empty directory would make it loop forever, and that is true of the current loops too. The callers probably always pass a real path ending in a slash, but that is worth confirming. The existing expected traces and logs should still match unchanged, and that comparison is the test that matters here.